Both receiver generations' channel records repeat the same lock flag and favourite-group logic: the bit at offset 24, the group membership word at offset 28, and the per-group get/set helpers, each copied per generation. This also applies to name handling across satellite, transponder and channel records. The copies can drift apart, and a fix in one generation can easily miss the other. Channel records in both generations should expose lock and favourite membership through one shared definition. Behaviour and the stored bytes must stay exactly as they are.

The shared channel base today covers only the first 24 bytes: transponder, service, PIDs, audio entries and languages. Each generation's ServiceRecord then defines its own locked()/setLocked() as bit 0 at offset 24, plus its own favourite mask accessors. In the second generation the mask is the plain U16 at offset 28, with inFavorite/setInFavorite built on it. The first generation's ServiceRecord is ChannelRecordBase<56> with a U32 mode word at offset 28, so its 16 group bits probably sit from bit 12 of the word at 28, sharing that word with the mode fields. The layout is the same idea with a different start bit and mask type.

I'll make the base template take the favourite mask type and first bit, along with the name offset and size. The mask accessors become Bits/SetBitsAt(28, FavoriteFirstBit, 16). The lock moves up unchanged. I'd rather parameterise than use virtual hooks because records are fixed-size byte buffers with no vtable, and each generation's layout is known when the code compiles. TypedRecord also needs to accept the name offset and size, probably taking over the name()/setName() pairs each record repeats. I still need to check that carefully.

Edge cases: for the second generation, reading bits 0–15 of offset 28 through Bits must give the same value as U16(28). SetBitsAt must leave the neighbouring bits untouched: offsets 30–31 in the second generation, and bits 0–11 and 28–31 in the first. setInFavorite shifts 1u by group, so groups stay 0–15. Tests should round-trip each group in both generations. They should also check that unrelated bits in the offset-28 word survive, and that locked still maps to bit 0 of offset 24 without touching hideAudio or the access systems.